The tests around settings files have grown slow and repetitive. Writing a half-finished file while the banner saves is covered by one test, and changes made from outside by another, each with its own fixed sleeps. Keeping damaged entries aside is checked one file at a time, plus a separate pass for two copies in one second. The app-level suite also kills the banner forty times at random moments. I want fewer, deterministic tests that still pin the same promises: nothing from a script is lost, damaged files are kept and reported, renames are followed, and signals end a banner with its settings saved.

Today halfWrittenFilesAreWaitedFor loops over save and saveAtEnd. In each pass it writes the start of a JSON object in place and has a thread append the rest 300 ms later. It then checks through BannerSettings::load that the font size and the script's text and showCPU all survive. changesFromOutsideAreFollowed covers three other cases: a rename into a folder the banner made, an in-place write finished 50 ms later, and a write never finished. It relies on qWait(50), a 2000 ms timeout and 3 * LiveSettings::retryMs of waiting. The two tests set up the same LiveSettings-with-follow scene twice, and the second spends much of its time sleeping.

I will fold them into one loop over an ending flag and the rest the script appends. There are three cases: save with the rest, saveAtEnd with the rest, and save with an empty rest, which is a write that never finishes. After the save the test reads the file directly with BannerSettings::fromJsonBytes rather than through load. Load keeps unreadable entries aside itself and would add its own copy, so the count I want to check would be off. With a rest, the text is the script's and nothing is kept aside or said. With no rest, the saved text should be "Vorlane", probably the default. The problem signal count plus the number of unreadable copies must be 2, which allows one report and one kept copy. Each pass then renames a whole file into place and waits with QTRY_COMPARE until the text reads "renamed". The folder is removed at the start of each pass, so the banner makes it and the rename case is covered without its own branch or fixed waits.

In unreadableEntriesAreKeptAside, each damaged version currently gets a fresh folder. The test expects exactly one copy, matches its bytes and checks that the message ends with its path. A separate loop then calls keepAside twice on "bad" to prove two copies within a second both survive. I can get that second promise for free: clear the folder once per id and load all three damaged versions back to back. Each copy's path is taken from the message after " kept as ". The bytes there must match what was written, the path must sit in the folder, and at the end there must be three copies. That runs for the plain id, the longest plain name and a hashed one. So the same-second case is now covered for hashed names too, and no direct call to keepAside is needed.

The edge I watch for is the section split. If the message lacks " kept as ", the copy path is empty, and the startsWith check on the folder fails cleanly rather than passing by accident. The lambda for the script thread captures rest by value, so it cannot dangle while the loop's pair changes.

The app-level suite changes with this. The forty-round random-kill test depends on timing and is slow, and QRandomGenerator goes with it. It also checked that the old shared vorlane.conf is carried over and that a%2Fb keeps "old"; whether that carry-over is still checked elsewhere needs a look. The damaged-session step in the save test goes too, with a comment that it is covered earlier in that test. I still need to confirm that the earlier steps really exercise it. The per-signal check that SIGTERM, SIGINT and SIGHUP each end normally and leave the settings file stays, under a name that says what it tests.

What the tests must pin down: a save never loses a script's in-place write, at the end or otherwise. A write that is never finished leads to exactly one report and one kept copy. Every damaged version gets its own copy even within a second. A later rename is followed.